Several font test files each define their own small helper called `Font` inside an anonymous namespace, each with a different signature: family plus size and style flags, family plus style flags only, family with a default, and family plus size. Each works on its own. When these test sources end up in one translation unit, or simply when someone reads them side by side, the shared name invites ambiguous overloads and confusion. Each test file should keep its current behaviour while its helper can no longer collide with, or be mistaken for, another file's helper.

In this file, `Font(family, size = 12, bold = false, italic = false)` builds a `PlatformFont` by setting the family and size, and probably the bold and italic flags as well. Every embedding test calls it, either directly or through `Embed` and `GlyphShapeBuilder::MakeDefineFont2`. The outline tests have their own `Font(family, bold, italic)` with no size. The display-text tests have `Font(family = L"DejaVu Sans")`, which fixes the size at 20. The text block tests have `Font(family, size)`. All four live in anonymous namespaces, so separate compilation keeps them apart.

The trouble appears once these files share a translation unit, as they probably do in a unity-style build of the test binary. At that point they become overloads of a single name, and several are incompatible. Two of them take a family followed by an int, one with defaults after it, so a call like `Font(L"DejaVu Sans Mono", 12)` matches both equally well. A bare `Font(L"DejaVu Sans")` matches the embedding, outline and display-text versions at once. An int size can also convert to the outline helper's bold parameter, so some calls could quietly pick the wrong helper where an overload is not ambiguous. Even without a combined build, a reader cannot tell from the name which defaults apply: size 12, size 20, or no size at all.

I could merge the helpers into one shared fixture header. Their defaults differ, though, and they exist to keep each test file self-contained. Folding them together would change what some tests build, or would need a parameter list that fits nobody well. Moving each into a uniquely named namespace would also avoid the clash, but the calls would stay just as vague to read. A distinct, descriptive name per file keeps every signature and default as it is and removes the overload set entirely. In this file the helper builds the font that gets embedded into a DefineFont2 tag, so I'll call it `FontToEmbed`. The other files get `OutlinedFont`, `ShownTextFont` and `BlockFont` to match what they are used for.

The edge cases are the call sites that are easy to miss. Beyond the `Embed(...)` calls, there is the 1024-point `em` font used for the layout metrics check, and the loop that builds a font at each size from 6 to 72 and compares it with the 1024-point reference. There are also the direct `grave.BuildGlyph(...)` call and the two `MakeDefineFont2` calls, one for a missing family and one for the every-code-point string. Each call keeps exactly the same arguments, so the bold and italic flags per case, the sizes 12 and 1024, and the families stay the same.

The renames have to land together across the four test files. If even one `Font` remains in a file that shares a translation unit with another, the ambiguity returns. I should also grep the remaining test sources for any other anonymous-namespace `Font` helper, since other files may have the same pattern.

No test needs new assertions, because behaviour is meant to be identical. What pins the change down is that every existing test builds and passes unchanged: flags and names, advances that agree with FreeType, kerning, glyphs outside the 16-bit range and missing glyphs, the missing-family error, the write/read round trip, and the 65535 glyph limit. Building the tests in the combined configuration, if the project has one, confirms the collision is gone.